The freed-memory tests in the app test suite carry their own local helper that compares two audio buffers sample for sample. An equivalent comparison probably already exists among the engine tests' signal fixtures, so the same idea now lives in two places and could drift apart. These tests should use the shared fixture's exact-equality check and drop the private copy. Their behaviour must not change: a stem, a rendered block or pinned audio still passes only when it matches the original exactly.

This test file defines `sameSamples` in its anonymous helpers. It returns false when the channel or sample counts differ, and otherwise runs `std::memcmp` over each channel's read pointer, so it is a byte-for-byte equality check. Two tests call it, at three places: the per-stem comparison inside the `SharedAudio::Hold` block, the `before`/`after` processBlock comparison, and the check on pinned audio after the trim. I believe the engine tests' `SignalFixtures.h` already offers an `identical` helper for two `juce::AudioBuffer<float>`s. Keeping a second copy here invites the two to disagree quietly.

The plan is to include `../engine/SignalFixtures.h` with a relative path, since this file lives in the app tests and the fixture sits in the engine test directory. Then I delete `sameSamples` and call `identical` at all three places. Before I trust the swap, I still need to confirm what `identical` actually does. It has to reject buffers whose shapes differ and compare exactly, not within a tolerance. A tolerant compare would make these tests weaker. I also need to check that it can be found from `vesk::test`, and that the new include brings in nothing that clashes with the helpers left here, `distinctStems`, `constantBuffer` and `firstFrame`.

One edge case matters. A pure `memcmp` tells +0.0 from -0.0 and treats NaNs with the same bits as equal, while a float `==` loop behaves the other way on both. The buffers here are constant fills and rendered mixes, so this probably makes no difference, but it is worth noting when I read `identical`. No new test is needed. The existing assertions still pin down that rendering and exporting on a worker, and trimming freed memory, leave the stems, the played mix and the pinned audio exactly unchanged.